The loan card dialog exposes all of its controls, such as the loan number labels, date editors, buttons and status bar, as public members. Any code can reach in and change the dialog's state directly. Only the dialog's real interface should be public. Tests and language files should keep finding the controls by their object names, the same way the login dialog is now handled.

In LoanCardDialog's header the widget pointers (cislozapujckyl, datefromzdtp, ulozitazavritzb, zapujckasb and the rest) sit in the public section. The protected event overrides, the reject slot and the private helpers such as build, fill and applyReadOnly come after them. The tests in TestLoanCard rely on that public access and write things like card.customerzle->setText. The login dialog is getting the same cleanup. Its fields move to private, it gains small accessors, and its tests switch to the child<T>(dialog, "name") lookup.

For the loan card I want to avoid adding a getter for each control, because there are many and the tests only poke at them. So I move the protected, public-slots and private blocks up so they sit before the widget pointers. That puts the pointers under private, next to m_dm and m_context. I also add a comment saying the controls are named after their object names. This only works if each widget's setObjectName matches its member name, which build probably already does, but I still need to check that. Every test access becomes child<...>(card, "objectname"), using the right widget type for each: QLabel, QComboBox, QLineEdit, QDoubleSpinBox, QPlainTextEdit, DayNumberEdit, QPushButton. Any non-test caller that used the members will fail to compile, and the build will show them. The existing tests, such as the create, save and reopen round trip, should still pass through these lookups.